The IDLE push watcher for an OAuth2 account signs in once with a credential fixed at start and never takes a fresh token, so after the token expires its reconnections keep failing. Each IDLE connection should sign in with a current token, and a refused token should lead to a renewal, as the periodic check already does.

In this file, oauth_check copies the account and fills it through a local helper, with_token. That helper asks access_token for the account's token, assigns it to credential.secret, wipes the temporary and returns whether the call gave 0. A rejection noted by take_token_rejected triggers ask_token_renewal and one more sign-in. The IDLE watcher in watch_account does nothing like this. It builds a single ImapSession from the plain account and reopens with it, so an expired token is never replaced.

The watcher needs the same filling, so I'm moving the helper next to access_token as sign_account, returning 0 or -1. It leaves non-OAuth2 accounts untouched, which lets the watcher call it for every account. oauth_check then compares against 0. Its check on MailSecurity::plain stays as it is. The watcher signs a fresh copy before each connection, backs off when signing fails, and asks for renewal when a failed open came with a token refusal. That needs new includes and an optional session. A test should pin down that an expired token leads to renewal and a successful reconnect.